Test fakes and helpers are copied from one test file to another. Each suite that needs a health-check manager defines its own, some record error codes and some do not, and place and content fakes are declared several times with small differences. The log-capture sink and the scoped capture also sit in the production logging code, so the shipped library carries code that only tests use. I want these helpers kept in one place that only the tests use, and out of the library. The beacon detection tests must still check the same behaviour, including the order of health-check error codes.

Right now the beacon detection test file defines its own `RecordingHealthCheck`, a subclass of `orvane::ProximityHealthCheckManager`. It pushes every code passed to `addError` into a public `added` vector and ignores `registerHealthCheck` and `removeErrors`. The same file uses `orvane::ScopedLogCapture` in several tests to catch log output while parameters change and while background periods run. That class, along with `CapturingLogSink` and its `entries`, `matching` and `clear` methods, is compiled into the production logger next to `StderrLogSink` and `GlobalLogger`. The constructor swaps `GlobalLogger`'s sink for a capturing one and sets the minimum level to debug. The destructor puts back the previous sink and level.

The real problem is duplication, plus code in the wrong place. The place detection tests declare a no-op `HealthCheckManager`. The proximity delegate tests declare a no-op `RecordingHealthCheckManager` and their own `TestPlace` and `TestContent`. The provider tests have yet another `TestPlace`, plus `ids` and `uniqIds` helpers. None of them share anything, and the test-only log capture ships inside the library. I plan to move all of this into a shared test-support area under a `testsupport` namespace. That area will hold a single recording health-check manager, the log capture, the place and content fakes, and a manual time source. Each test file then includes the support header it needs.

For the health-check fake, I keep the one recording version rather than both a recording one and a silent one. Recording costs nothing in suites that never read it, such as the place detection test that only checks no one receives the manager. One class also replaces three. I expose the recorded codes through an accessor, `addedCodes()`, rather than a public vector. That way the internals can change, for example to add locking or to record messages, without breaking callers. The accessor has to keep the order of the `addError` calls, because `HealthChecksAreWired` checks exactly `{52, 51}` after authorization is denied and the app comes to the foreground. If the order were lost, the test would stop proving that the two errors are reported in that sequence.

The log capture has to behave just as it does now when it moves into `testsupport::ScopedLogCapture`. It must install a capturing sink through `GlobalLogger::shared().setSink`, lower the level to debug, and restore both the previous sink and level on destruction. Otherwise later tests would log into a dead capture or lose debug output. The capturing sink should keep its mutex. Components may log from other threads, and reading the entries has to stay consistent with that. Once both classes leave the production logger source, I need to check that nothing outside the tests still refers to `orvane::CapturingLogSink` or `orvane::ScopedLogCapture`. The matching declarations in the logger header probably need to go too.

Other changes follow from this. The provider test's content fake, which also implements `PlaceUpdater`, has to be renamed (to `UpdatableContent`) so it does not clash with the shared `TestContent`. The proximity delegate tests now build `TestContent` with explicit `"p", "c"` arguments instead of using a default. That shared place fake is a single class, but the local copies disagreed on `liveEventEnable()`: one returned true and one returned false. I still need to check whether any test relies on that value. The test build has to compile the support sources and put the support headers on the include path.

No behaviour under test changes, so the tests themselves should pin down that the beacon suite still passes unchanged apart from the names. The health-check test should still assert the exact ordered codes, and the log-based tests should still see their messages through the relocated capture.